The Object Inspector window's title bar uses the default title bar styling, and its white caption can be hard to read on some themes. As a tool window, it should get a plain, neutral dark bar so the caption stays legible regardless of theme.

Right now the TFrmObjInspector constructor only sets the caption on the title bar returned by TitleBar(), guarded by a null check. Everything else about the bar's look, such as its gradient colours and icon style, comes from whatever defaults TQuorTitleBar applies, probably tied to the active theme. That is why the white caption can end up on a light or busy background. I'll keep the same null guard but bind the pointer once, then set the caption, a vertical icon style (isVert), and a narrow grey gradient from 0x707070 to 0x505050 so the white text always has enough contrast.

I'm setting this per form, not changing the title bar defaults, because other forms should keep their themed look and only this tool window needs the neutral bar. I still need to check how SetStartColor and SetEndColor read the integer, whether it is RGB or BGR. With grey the order makes no difference, but that is worth knowing. A test should confirm that the inspector's bar reports these colours and the caption, and that building the form still works when TitleBar() returns null.